Two network-set tests each build their own backup request and restore request by hand. These are the records-window household test and the server-set backup-and-restore test. They fill in the same fields in the same way: the data folder, the data file masks, the required database and the server snapshot. This repeated setup hides what the tests are actually checking and has to be kept in step by hand whenever the backup or restore API changes. The goal is for these tests to say "back up the current set" and "restore its data here" in one line each, without changing what they check.

Both tests spell out a BackupRequest the same way. They set sourceFolder to DataPath, masks to DataFileMasks(), requireDatabase to true and databaseSnapshot to ServerSetSnapshot(), call WriteBackupArchive and assert on made.made. They also fill in a RestoreRequest with data set to true and call RestoreBackupArchive. The server test even copies the local restore request and changes only its dataFolder. This is the same setup the backup and restore windows use. I want it in one shared test-support header, next to DataSetFixture and TempFolder, with one function that backs up the current set to a path and one that restores data into a folder.

The backup helper keeps its ASSERT_TRUE on made.made, including the error text. An ASSERT inside a helper only returns from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to restore from an archive that was never written. For the restore helper I use EXPECT_TRUE instead of a fatal check, so callers can invoke it plainly. In the server case a failed restore still shows up, and the checks on LoadRestoredTablesIntoServer and the file's existence that follow it report what went wrong.

The backup and archive includes move out of this file into the new header. SetTransfer and Core stay here because the test still uses them directly. The archive path becomes a local QString shared by both steps. The other network test switches to the same helpers, and its restore back into the server set becomes a second restoreData call with DataPath. The tests should still check that the restored rows match the rows taken before the backup.